After editing one record, other records that lay inside it can be taken apart. Their list entries stay, but activating one, or stepping to it with the unit dialog's Next button, still tries to open it. A unit shown that way may also try to list heroes from bytes that are no longer its own. Separately, once a type's description gets shorter, a hero can end past its unit's tail, and changing or deleting that hero would overwrite or remove bytes of whatever follows. Such entries should open nothing and give the usual "There was an error processing the input file." message under the matching dialog's title. Such heroes should be refused without writing anything.

Today OnItemActivated takes the offset from the activated entry's item data and hands it straight to the type, unit or hero branch. An entry whose record an edit took apart holds TShift::Gone, so that value goes on as a real offset. FindTypeItem passes every entry's data to Buffer.At, Gone included. The unit dialog's ShowTypeName reads text at OfsTypeId + 4 whenever OfsTypeId is nonzero. FillHeroList seeks to OfsHeroList and reads a count even when the unit no longer lies whole in the buffer. A dialog opened on such a record, or one whose record was taken apart after it opened, would read stray bytes.

I want the frame to catch Gone at activation, before it picks a branch. It then lets the dialog that would have shown the entry tell the user it refuses, through the same TellRefused that Apply and Delete already use. That way the message and title match the other refusals. The dialogs also get guards of their own: ShowTypeName treats Gone like no type, FillHeroList lists nothing for a unit that is not whole, and FindTypeItem skips Gone entries. I could drop Gone entries from the lists instead, but keeping them shows the user that something was there, and the refusal says why it cannot be opened.

The hero case is a second route to the same harm. In the TypeInsideAHero save, the type's description lies inside the last hero's block of Kampfgruppe 7. A shorter description moves the unit's tail, which lies after the description, but not the hero's block, which starts before it. The hero then reaches past its owner's tail, yet nothing is marked Gone. The editor has to notice this, which is why ApplyHero now also takes the owning unit. In the dialog, both Apply and Delete must refuse and write nothing.

In this test file, ShowNested moves up into Refresh so that a Refresh-based test can open entries by offset. The TakenApart fixture already loads the nested save, and ApplyTheType now checks that the only assertion it caught is "Len < sizeof(*b)", the image name being longer than a dialog shows. That keeps this expected assertion from hiding any other.

The first new test opens the second Axis unit and applies the type, and then checks five things. Showing the type lists no units. The first unit entry's data is Gone, and activating it brings up the refusal under the unit dialog's title. Next stays enabled, and clicking it, followed by pending events, refuses the same way. Status text is set by hand beforehand because the type's picture is not in the game folder. Then the first hero entry, also Gone, refuses under the hero dialog's title. Afterwards the unit dialog still shows the name it had, lists no heroes, and nothing is written.

The second test loads TypeInsideAHero and opens the unit, its last hero, and the type at the hero block offset minus 32. It sets the description to "x" and chooses an image because the type has none. After Apply it records the bytes. Renaming the hero and applying gives the refusal under "Hero dialog". Delete asks for confirmation, is answered OK, and then gives the same refusal. The bytes must equal the recorded ones, and the status must remain "Type attributes changed", since a refused write should not replace it.